The loopback test server has no way to act like a real file server that supports resuming. Tests of interrupted downloads need an answer that honours "bytes=N-" ranges and If-Range validators. Without it, the resume paths cannot be exercised against realistic responses.

Right now the test server only has helpers like Text, ServeFolder and Redirect. A handler that wants to simulate a resumable file has to build the 206 response by hand, as the HTTP range test does with a fixed Content-Range. The new yt-dlp run tests probably need the same behaviour from handlers that take the request into account. So I want one static helper, Ranged, that takes the request, body, content type and a validator. It advertises "Accept-Ranges: bytes" and sends the validator as the ETag when one is given. It honours only the open-ended "bytes=N-" form, because that is what a resumed download sends. It returns 206 with "Content-Range: bytes N-(total-1)/total" only when If-Range is missing or matches the validator. In every other case it sends the whole body with 200.

There are edge cases. A start at or beyond the body size falls back to a full 200 rather than an empty 206. Ranges with an end are not honoured and also get the full body. I will declare the helper in the header with a comment. Tests should cover that a matching validator yields 206 from N, and that a mismatched If-Range yields a full 200.